Several test sources no longer match the project's formatter settings. They contain hand-wrapped builder chains, expectations broken at odd points inside nested calls, and some lines that run past the column limit. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test sources should be brought in line with the formatter so that reformatting them changes nothing. No test may change in what it checks: every expected string, argument and call stays the same, and only layout and include order differ.

In the report generator tests the code is laid out by hand rather than as the formatter would do it. The fixture's `test::UDBuilder` chain puts five `Carrier` calls on one line and then continues one call per line. Many `EXPECT_EQ(..., Run(Report(Group(...))))` calls break inside the `Group` argument list so that a lone `"employee"` or `"acc"` sits on its own line. The `QStringLiteral` concatenations in `HiddenGroupsPassNoCostOrDurationUp` and `RecordsFollowSortAttributeOrListOrder` open a parenthesis and break right after it. The other test files have the same problem in a different form. Some lines there simply exceed the limit, such as the long database-missing message in the string table test and the `InstancePlaceIn` calls. The template table also has hand-aligned columns that do not line up.

Nothing is wrong with what they test. The cost is practical: the next person who formats their own work picks up unrelated churn in these files, and any automated format check, which is probably clang-format based, flags them.

I want to fix this by running the formatter over the affected files and accepting its output as it stands. Re-wrapping by hand to something I happen to like would just drift again. I also do not want to restructure the tests while doing it, for example by pulling the repeated `QStringLiteral("<record></record>")` into a shared constant or splitting the long expectations into locals. That kind of refactor would hide real edits inside a formatting change and make review harder. A purely mechanical change can be checked by confirming that the token stream is unchanged.

There are a few edge cases to watch. Raw string literals cannot be split, so a long `R"(...)"` argument, like the one in the renderer test's counters case, will still run past the limit. The formatter just moves it onto its own line, and I leave that alone. Adjacent string literals such as the two halves of the nested-department expectation must stay adjacent so that they still concatenate to the same text. Include ordering also gets sorted in one file, where `core/reports/command_line.h` moves above `gui/gui_fixture.h`. Reordering includes can change behaviour if a header silently depends on another one being included first, so that file still needs a look to confirm that both headers are self-contained.

Nothing outside formatting needs to change. The expected strings in every `EXPECT_EQ`, the attribute strings passed to `Group` and `Report`, and the calls to `ApplyReportOverrides` and `GenerateReport` must all stay exactly as they are. The same goes for the contents of the `kTags`, `kAttributes` and `kFields` tables. In those tables only the spacing changes, and the order of entries must be preserved because their indices matter.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same set of tests and the same expectations. After the change, running the formatter in check mode over these files should report no differences. I will compare the files with whitespace ignored to confirm that the only non-whitespace change is the moved include line.